On a Wayland desktop the clipboard only reaches the program whose window has the focus. So a converter's result, put on the clipboard while the converter's own window is in front, goes unnoticed until the user clicks back into lumbrado. The picture should be taken as soon as it arrives. Where the desktop cannot allow that, the status line should say why the result was late.

Today TakeConverterPicture stops opening.converterWatch, reads the picture through ClipboardPictureOnWhite, writes it to provis.bmp and loads it. The watch is changing alongside. It now gets a background helper on Wayland that can deliver a picture while another window has the focus. That picture lives in the watch (picture()), not on the clipboard Qt sees, so reading the clipboard directly here would miss it, or fetch a stale one. I'm adding WatchedPictureOnWhite, which flattens watch.picture() the way ClipboardPictureOnWhite flattens the clipboard. The converter route and the outside exchange both use it, so the flattening stays in one place.

When waitsForFocus() is true (Wayland without a working background watch), I set the failure reason to shell::waitedForFocusText after loadImage, so the status line explains the wait. Setting it after the load probably keeps it from being cleared. That needs a check here, because the outside exchange has to call refresh() first for that reason. This file needs shell/controls.h for the text. A test under a headless sway should cover both paths: wl-copy while another window has the focus, and a compositor where wl-paste cannot watch.